The scripted test frontend can't keep up with the frontend interface. It cannot script a question with Yes, No and Cancel, and it cannot check the file name a save dialog suggests. It also has no way to make carrying a written file to the user's real location fail. Tests need all three so the save and load flows can be checked end to end.

The fake frontend today scripts messages, errors, yes/no questions and open/save dialogs through its Expected queue. KindName maps each kind to a name for failure output. The Frontend interface is gaining several things: a three-way question returning Answer, a fileName field in FileDialogOptions, and a FinishSave hook that WriteFile now calls after writing. The fake has to follow. I add a Choice kind between Question and OpenFile. Because KindName indexes its array by the enum value, its names array must gain "choice" in that same position, or the dialog names would shift by one. ExpectChoice queues the question with an Answer stored in a new choice field. AskYesNoCancel checks the question text and returns that answer. When nothing matches, it returns Cancel, much as the dialog path returns no value.

For the suggested name I copy the initialDir approach. The check runs only when the expectation names a fileName, so existing tests that build options without one keep passing. FinishSave belongs in the header as a one-liner that returns a FileStatus built from a finishSaveError string. Leaving that string empty makes saves succeed, and setting it lets a test assert that the error is shown and the work stays unsaved. Tests should cover each Answer through ExpectChoice, a mismatched fileName failing, and a failed FinishSave.